Single-line share fields (the record name and the Macintosh, Windows and FTP share names) refuse ASCII and C1 control characters on save. They still accept U+2028 and U+2029. A reader of Unicode text treats those two as line ends, so they can split one value across lines wherever it is written or logged. The share editor should refuse them the same way it refuses other control characters, with an error that names the field and shows the offending character escaped.

The shared check, isControl, currently accepts only characters of category Other_Control. That covers C0 and C1, NEL included, but the line and paragraph separators fall under Separator_Line and Separator_Paragraph, so they pass. I would rather widen that one predicate than add per-field checks in the share, user and group editors, because every editor and the helper tool's log escaping already go through it. Widening it also means the escape routine must print characters above 0xff. The two-digit \x form cannot hold them, so those become \u followed by four hex digits. NEL stays \x85, because it sits below 0xff. That last point needs a test, so the Windows-name case expects "Team\x85Files".

For the share tests I add one case per single-line field, with the exact message text including the escaped form. For the share path, creating a folder whose name holds U+2028 is probably refused earlier as an invalid path, so that case expects the "share path was invalid" message, not the control-character one. It pins down that ordering. The user tests loop a tab and both separators over each field. QTextEdit fields skip the separators, because a text area takes them as its own line end. The group tests need UTF-8 literals in place of Latin-1. The helper log test should check that splitting on \R yields no extra lines.